The test that closes standard descriptors before a convert run hides the elapsed time at the end of the summary on stderr. It only matches a plain decimal number followed by " s", so any other way of printing that time breaks the test. The test should ignore the timing tail, whatever its form.

Right now the lambda in AStandardDescriptorClosedAtTheStartTakesNothingOfTheRun rewrites r.err with std::regex_replace. The pattern "[0-9.]+ s\n$" swaps the trailing time for "T s\n", and the baseline then expects "4 pages converted, 0 skipped, 5 files written, T s\n". This ties the test to one exact format: digits and dots, a space, "s", and a newline. If the time is printed in another unit or shape, the regex does not match and the comparison fails for a reason that has nothing to do with closed descriptors.

The time is the last field of the summary, after the last ", ". Instead of guessing the format with a regex, I cut r.err just after that separator, using rfind(", ") + 2, and expect "4 pages converted, 0 skipped, 5 files written, ". There is an edge case. If ", " is missing, rfind returns npos and npos + 2 wraps around to 1. Clamping with std::min against size() then keeps only the first character, so the equality check still fails, which is what I want. It also means an empty err stays empty. I need to check that <algorithm> is included for std::min, and whether <regex> is still used anywhere in the file. Every run in the loop goes through the same lambda, so the comparisons between runs stay consistent.